The main window's header declares one function that sets up a grab-bag of menu items: Partes > Fichero entries, the Utiles tools, backup, and the pop-up's Ordenar. Each item should instead be declared by the feature or tool area it belongs to. That keeps the menu's ownership clear and the main-window code focused on its operations.

Today DeclareMainWindowCommands lives beside RegisterMainWindowOperations and adds a mixed set of items. It adds "Añadir Partes" with its long list of needs and "Descripción Partes". It adds the Utiles dialogs, help, mail, reports and about. It adds the access code, data files, and the backup and restore entries with driveCaption and needs. It also adds the popup Ordenar. Its own comment admits the problem: "Each feature declares its own items." Yet it declares them for other features. I am moving the two Partes > Fichero items into DeclareWorkReportCommands, since the merge's steps already belong to that feature. The Utiles and popup items go to a tool-commands unit in app, and DeclareMenuItems calls that instead. The declaration leaves this header. The comment on RegisterMainWindowOperations will point to where the items now live.

The needs lists and captions must move unchanged. Otherwise menu composition or the dispatch order changes. I still need to check every caller of DeclareMainWindowCommands. The CommandTable test builds a partial menu from it, so it must switch to DeclareToolCommands. One of its cases added "&Partes > &Ratios" to split Partes, and that no longer works once the tool menu declares no Partes items. That case should now split Utiles through a Partes > Exportar item, and expect the "submenu split: Utiles" error. The test should still pin down that the full menu composes with exactly one item per place.